Several column calculation tests each build the same kind of input by hand: a single-field cantilever column with a fixed 40 x 40 cm C30/37 section, head loads, one load case per action, combination rules, and a foot fixed without imperfection. They also each copy the fixture that points the calculation at a temporary installation root. The accidental-column test model repeats all of this in its own words. I want every one of these tests built from one shared description, so the same column is defined once and the tests cannot drift apart, while each test's numbers stay as they are.

The accidental-column model has a private helper, HeadLoad, that builds a point load at node 0 with load type 10 and a parsed load-case generator. Its Stage routine clears the stage's actions, load cases and combinations. It adds one or two actions, the first permanent (group 0) and the second accidental (group 3), each with its own load case, and sets maxLF. It then adds an "Ed" and an "Ed,A" combination, fixes all five degrees of freedom at the foot, and turns imperfection off through vorver. Make sets the version, norm 10, stages, materials, the single 3 m field and the 40 x 40 section with 3.14 cm² bars before adding the loads. Almost every step also appears in the calculation tests, the load-case tests and the required-reinforcement test, under other names such as Last, Lastfaelle, Kombination and Stuetze.

The cause is plain duplication. Each test file grew its own builders, and two of them grew their own copy of the root-setting fixture, so a change to how a column is described has to be made in four places. Shared test support is the place for them, and this header should include it and call it rather than keep a private copy.

The shared helpers already cover what I need. SetActions takes a list of actions and gives each one its own load case. I can express the accidental stage as Action(1, 0) and Action(2, 3), or Action(1, 0) alone. AddCombination now takes the stage instead of a CLKData reference. FixFootWithoutImperfection covers the foot and the vorver settings. Cantilever(d, L, 10) covers the model setup with norm 10 passed in. I keep the comment about the German annex and the fire table next to that call, because the norm choice matters to this test. I considered making Stage a thin wrapper over a shared "stage with N actions" routine in the style of Lastfaelle. That routine hard-codes which action is permanent, though, and the accidental one needs group 3 for action 2, so an explicit action list reads better.

Some details must carry over exactly. Action's category defaults to 0, which probably matches the default of a freshly built CEinwirkung, but I should confirm that. SetActions must still clear the combinations before AddCombination appends to them, or the second stage would collect duplicates. The three-argument PointLoad called here must still place the load at the head with load type 10 and direction 2 or 0, matching HeadLoad. Cantilever must produce the same section as before: 40 x 40 cm, 4 cm edge distance, 3.14 cm² bars, division 4. Otherwise the fire and accidental results would shift without anyone noticing. It also matters that the foot is fixed for both stage 0 and stage 1, since the transport stage goes through Stage as well. Calling the helper per stage keeps that.

Beyond this header, the calculation tests and the load-case tests drop their local builders and fixtures. They switch to using-declarations from column_test and derive from the shared run fixture. The required-reinforcement test's CentricColumn shrinks to a Cantilever call with its head force and formula, plus the bar area override.

As for tests, none are new. The existing accidental, fire, load-case and reinforcement tests should pass with the same expected values. That is the evidence that the shared builders describe the same column each file used to build by hand. A quick check that stage 1 still reports both combinations with the accidental formula "1.00*(1)+1.00*(2)" would catch a missed reset.